Streaming tests need the test thread to block on a graph or source filter, for example while stopping it, while a worker thread captures a test window with PrintWindow. Today the window lives on the test thread. While that thread is blocked, the window cannot answer the messages PrintWindow sends it, so such tests stall. I want a test window that keeps responding while the test thread waits.

Today a TestWindow, such as the one from TestWindow::Quadrants, belongs to the thread that creates it. Its messages are handled only when that thread pumps them, through PumpMessages or the peek loop I am adding to CaptureGraph::WaitForEvent. PrintWindow from a source's worker sends the window a message and waits for the owning thread to answer. If the test thread is blocked in Stop or a similar call, nothing answers, and the worker and the test wait on each other. Pumping from the test thread can't help, because the blocking call is the whole point of these tests. So I give the window a thread of its own. That thread creates the Quadrants window, waits until it is shown, signals ready_, and then pumps messages in a MsgWaitForMultipleObjects loop until stop_ is set.

The constructor waits up to 20 s on ready_. The window lives on the worker thread's stack, so window_ is valid only while the object lives. That matters because the destructor sets stop_ and joins the thread with the same 20 s limit. If CreateThread fails, shown() stays false, and tests should check it before using window(). A test should show that a frame captured while the test thread blocks in Stop still contains the quadrant blocks.